When the application asks the connected AED for its identity, the reply is picked apart inline. Fixed offsets for the model, the firmware code and the serial number sit in this file, and the file fills the document's texts and both identity records itself. Other places that receive the same identification reply probably need the same handling, and any copy of it can drift. The wanted outcome is one shared way to take an identification reply into the parameter state, so every caller sees the same model, serial and version texts.

Today OnGetAedDevicedId runs ExchangeDeviceId on theComm and views m_ioBuffer as a span of kIdentificationReplySize bytes. It reads an 8-byte model at offset 0 and an 8-byte serial at offset 13, each cut at the first zero byte. It builds a "xx.yy" code from the two bytes at offset 8, a point, and the two bytes at offset 10. It then calls ParseIdentity on both m_aedInfo and theDoc.m_aedInfo. The reply layout and the zero-terminated text rule live only in this anonymous namespace, and the fill-in targets are specific to this app. So this logic cannot be shared, and nothing keeps the document texts and the two identity copies in step if another path handles a reply.

I plan to move the whole interpretation into a common parameters routine that takes the parameter host and the fixed-size reply span. This file then only does the exchange and hands the buffer over. I could keep the offsets here and just share ReplyText, but the layout itself is what belongs with kIdentificationReplySize, not with this app. Routing through ParameterHost() keeps the common code free of CQorvel10App and theDoc. The host implementation presumably has to set m_modelText, m_serialText and m_codeVersionText and refresh both identity records, and that needs checking in the module host code.

Edge cases to keep: a field with no zero byte takes all 8 characters, and a zero byte inside the code stops the version text early. A failed exchange must still return 0 without touching any state. A test should feed a known reply and check the model, serial and "xx.yy" texts, the truncation at zero bytes, and that both identity records match.